When a report is printed, pages whose contents reach past the printable area of the chosen paper get cut off. A report laid out for A4 loses its right edge on a printer that prints slightly less across A4, and a lot more on Letter or A5. The fix should shrink such a page just enough that everything lands inside the printable area, in both portrait and landscape. A page that already fits must print at its natural size. Users should never lose content at the paper's edge just because the printer or paper differs from the one the report was designed for.

Today PrintToDC loops over the requested page range and calls DrawPage for each page with a fixed scale of 1.0. DrawPage takes the device mode, sets dmOrientation from the page's m_orientation, sets DM_ORIENTATION, calls ResetDC, then starts the page and draws in MM_LOMETRIC. Nothing compares the page's contents with what the printer can actually put on paper. Whatever lies beyond HORZRES/VERTRES is lost. The printing test already expects the title and table to reach 200 mm from the printable corner, but the queue prints only about 197.2 mm across A4.

The scale has to come from the DC as it is after the orientation change. HORZRES and VERTRES swap when the paper turns, so the order matters. I'll pull the orientation reset out of DrawPage into a small helper, TurnToPage. PrintToDC will call it first, measure, and then call DrawPage with a null device mode so the DC isn't reset a second time. DrawPage keeps its pDevMode parameter and uses the same helper, so any other caller behaves as before. DrawPage already takes a scale, so I don't need a new drawing path, only a number to pass in.

For the measurement I convert the printable area into report units (0.1 mm) with MulDiv(HORZRES, 254, LOGPIXELSX), and the same for y. The extent of the contents comes from the items themselves. For each item I call UpdateRegion(1.0) and take the bounding box of m_region. I skip null items, items whose CheckDisplayCondition hides them, and items with no region or an empty one. Under MM_LOMETRIC y grows upwards, so the extent downwards is -box.top, and the extent across is box.right. I measure from the origin rather than from the box's left or top. Items are placed from the printable corner, so the page must fit from that corner to its farthest item. I could have used the page's declared width and height instead. I won't, because that would scale down every page whose nominal size exceeds the printable area, including the fitting A4 case, and the requirement is that fitting pages print at scale 1.

The scale starts at 1. Each axis that overflows lowers it to area/extent, and I keep the minimum so both axes fit with the aspect ratio kept. The scale is never raised above 1. If the DPI is zero or negative I return 1 rather than divide by it. I also guard the area divisions with a positive-area check.

One side effect is that UpdateRegion(1.0) leaves the regions at scale 1. DrawPage presumably recomputes them at its own scale, but that needs a look. In the print loop a null page entry now clears ok and breaks out of the loop. That keeps failures reported, as the header promises, instead of passing a null page to TurnToPage.

For tests, the existing A4 print test has to sample positions multiplied by the fit factor (577 − 18)/72 × 25.4/200. A new parameterised test builds a page with text near the corner and text reaching 184 × 271 mm, or the turned equivalent. It prints on each paper in both orientations and reads the words back with pdftotext -bbox. Every word should fall inside the PPD's ImageableArea for that paper, on a sheet of that size. That covers an unscaled fit on A4 and scaling down on Letter and A5.